When a status-returning SDK call fails on a daemon thread while the interpreter is finalising, the process can terminate instead of the thread simply stopping. A failed status should still raise the matching pyvantorsdk.errors exception, and interpreter shutdown should never bring the process down.

Today checkStatus throws VantorStatusError, and the exception translator registered in registerErrors turns it into a Python exception through translate. Building that exception runs Python code, which can give up the interpreter lock. If a daemon thread asks for the lock back after finalisation has begun, the thread is ended with a forced unwind. That unwind happens inside the binding library's handler for the C++ exception, and a forced unwind caught while another exception is being handled terminates the process. So I want to build the Python exception before any C++ exception is in flight, in raiseStatus. When the interpreter is up and the GIL is held, I call translate directly. I catch abi::__forced_unwind and park the thread with parkThisThread, the same way the delivery code handles it. I catch nb::python_error, which covers a failed import or lookup, and restore it so that error is the one raised. I then throw nb::python_error.

Without the GIL, or with Python not initialised, I keep the old path and throw VantorStatusError for the translator. The checkStatus overloads in the header need to call raiseStatus. raiseStatus is [[noreturn]]. Tests should pin down two things: a failed status with the GIL held raises the right pyvantorsdk.errors class, carrying its code and operation; and a failure on a daemon thread during finalisation does not abort the process.